When a load stops short, nobody is told. A bitmap series reads one frame past the picture-memory limit: a 28-picture limit with 31 files ends with "Input pictures [29 of 28]" and no word about the files left out. In batch mode, a video whose frame count came with a note ("some frames missing" and the like) says nothing once at least two pictures load. A load should stop at the limit and say how many frames it kept and why, for example "kept 28 of 31 frames: picture memory full". The window shows this on the status line, and a batch run writes it to the error stream.

Today `LoadBitmapSeries` and `LoadVideoSeries` hand back only an optional failure string. A load can end because of an unreadable file, and that is the only thing the caller hears about. Everything else is lost, such as frames cut off at the memory limit or a frame count that came with a note. In this file, `LoadBitmaps` at least passes a failure on to `errors`. `LoadVideo` does not even get the error stream. It uses `countNote` only inside refusals: when the video holds no readable frames, and when fewer than two pictures loaded. A video that loads enough frames but has a count note therefore runs silently.

My plan is for both series loaders to return a small report: the failure as before, plus a list of warnings. I prefer that to packing warnings into the failure string. A failure ends the load, and the window shows it with `ui.showError`. A warning only describes a load that went through. Keeping the two apart lets each caller route them differently. The window bitmap path sends failures to the error dialog and warnings to the status text. The window video path inserts its count note ahead of the report's warnings and joins them with one prefix. In batch mode, `LoadBitmaps` appends the warnings after `check.messages` and the failure, so they go out through the existing loop. `LoadVideo` gains an `errors` parameter, and `RunBatch` passes it in. After the too-few-pictures check, it writes the count note first and then each warning, each prefixed with the file name, to match the window's order.

The refusal logic for fewer than two pictures stays as it is: the video path still prefers the failure and falls back to `countNote`. The limit behaviour itself is fixed inside the series loader, not here. It should stop at `maxPictures` instead of reading one extra frame, and it should produce the "kept N of M frames: picture memory full" warning. The window callers also need a small shared helper to join warnings into one status string. All callers of the two loaders have to move to the report type together, so I will check that nothing else still treats the return value as an optional string.

The existing bitmap-limit test should change to expect 28 pictures, the caption "Input pictures [28 of 28]" and the status "kept 28 of 31 frames: picture memory full". For batch mode, tests should check two things. First, a video with a count note that still loads writes "name: note" to the error stream and is not refused. Second, warnings from a bitmap series show up on that stream alongside the check messages.